The vector-drawable elements (groups and paths) cannot be drawn yet. Drawing logic lives in scattered places: the SVG root walks its own children, the document does its own save, translate, clip and restore around the root, and path bounds and "is this paint ready" checks exist only inside the graphics base class. Groups and paths should draw through the same shared draw-context helpers as SVG elements, instead of copying that logic.

Today SVGSVG::onDraw loops over children.list() and calls ctx.drawElement on each. SVGDOM::drawToRectDirectly saves the canvas, translates to (x, y), clips to the width and height, draws root_ if present, and restores. SVGGraphics holds a static pathBounding helper and a paintFillAndStroke template that checks hasFill() plus a non-null fill style. XMLGroup and XMLPath now need the same pieces: walking children, bounding a framework path, and getting the ready fill or stroke style. They do not derive from SVGGraphics, so its protected statics are out of reach. The context is the natural shared home. I'll add drawChildren and drawRootAt to SVGDrawContext, move the path-bounds helper out as a free function pathBoundingBox declared in the context header, and add getFillPaint and getStrokePaint accessors that return the style only when a fill or stroke was prepared. Then SVGSVG, SVGDOM, both path-holding graphics headers and paintFillAndStroke switch over, and the canvas include moves from the DOM into the context.

One subtle point: drawRootAt clips to viewportWidth_ and viewportHeight_, not to the width and height passed to drawToRectDirectly. I need to confirm the context is built with those same values. Otherwise the clip changes. A null root must still leave save and restore balanced. Tests should cover a clip rectangle equal to the requested size, an empty box at the origin for a null path, and null paints when the fill or stroke is unprepared or has no style.